Loading a folder of XSD files builds the JSON schema model, but the tests never check the validator's own model, the tree of nodes it validates against. We want a loaded collection to leave a complete validation model behind: every root element with its members and attributes, nested children, array descriptors for repeated elements, and parent links that are correct throughout. When the validator finds problems while building it, those reports should stay in the event log for the caller instead of vanishing. Without this, a panel can load its schemas "successfully" and still validate against an empty or broken tree.

Today the loading tests stop at the parser. They compare `schemaModel()`, the namespace table and the captured debug dump, and then assert that `log.entries().isEmpty()`. Nothing looks at `validator.root()`, so a load that fills the JSON model but leaves the validator's tree empty, half-built or with stale parent pointers still passes. The empty-log assertion also hides a second gap: if the validator reports a problem, it should end up in the log and stay there, and the current assertion only reports that the log is not empty without saying what is in it.

The cause is probably that the validation model is built from the parsed schema and its reports go through the same `EventLog`, while the parser clears its own difficulties after each file. So I expect the loaders to keep emptying the parser's part. In the case where an unknown attribute `colour` is left in the tree as text where the model expects a node, the validator should add an error, and that error should stay. I pin it down exactly: level 'E', code 5, source `DataKeeping/Access/GenericValidator`, naming `colour` and "unexpected value name". The other tests still expect an empty log, but I express this through `testsupport::entriesMatch(log, {})` so a failure prints the unexpected entries instead of just "false". In the realistic-folder test I keep the `errorEntries` count and attach the same match message for the same reason.

For the tree I add two small helpers in the test file instead of comparing a whole serialized tree. `childNames` returns the sorted keys of `mqhashChildren`; sorting matters because hash order is not stable. `expectParentsBelow` walks the tree, checks with `EXPECT_EQ` that every child's `mpParent` is the node holding it (printing `mqsPath` on failure), and returns how many nodes lie below. Comparing that count with `validator.keyCount()` checks parent links and completeness together. If a node is reachable in the tree but not counted, or the other way round, the numbers differ. Dumping the whole tree would tie the test to details such as leaf types that these tests are not about.

In the realistic folder I check that the roots are exactly `Payment` and `Shop`, that `Shop` holds `Owner`, `Code`, `Tag`, `Id` and the three `@Context…` members, that `Owner` contains `Street`, that `Shop/Tag` has an array descriptor because it is repeated, and that the root's `mpParent` is null. The fixture's `PaymentType` choice now carries `minOccurs="1"` so the model also gets a descriptor for a choice. I only assert the `Shop/Tag` descriptor here and leave the choice path to the validator tests. I update the fixture's comment to say why the occurrence is there.

The second-load test is an edge case worth covering. When every key is already taken and the JSON model stays as it was, the validator's root must still have only `A` and `B`: no duplicates, and nothing wiped. The folder-filter and placeholder tests keep their empty-log expectation. A file made only of named types must not add validator errors.

The test needs `ValidatorNode.h` for the node type. Beyond this file, the production side has to build and keep the tree during `loadXsdCollection` and leave validator entries in the log. That still needs checking against the parser and the validator, since the tests now depend on both.